When a start fails or is cancelled, the plugin leaves buffers from that run allocated, including the pictures, on the assumption that finish will free them. Hosts need not call finish after a failed or cancelled start, so that memory leaks. A failed or cancelled start should leave nothing behind.

Today DoStart has two exits where *gResult is non-zero. The early one fires, for example, when it has been set to kTold. The late one fires when the run is not accepted, which sets kCancelled, or when an error is already recorded. Both call ReleaseScratch(g, false). Judging by the flag, that probably frees the scratch but keeps the pictures for finish to release. A host may skip finish after a failed start, so whatever survives leaks. The fix is to pass true on both exits. I'll restructure the tail so that setting kCancelled and releasing are separate steps. A single check on *gResult != 0 then covers cancellation, and it also covers a failure left behind by RenderToHost or SaveCachedSettings on the accepted path. The old else branch would have missed that case. I'll add a comment explaining why.

Some test fixtures free work_image by hand in their destructors. After a cancelled start that buffer is already released, so those fixtures should call ReleaseScratch(*shell.globals, true) instead. I still need to check that ReleaseScratch tolerates being called twice. The abort test should also assert that no host buffers are still live after the cancelled run.